Exported channel tables always use commas between cells and a decimal point in numbers. Users whose spreadsheet uses a European locale can't open them cleanly, because those programs expect semicolons with decimal commas. The export should offer that layout as well, and the existing comma layout should stay the default. Copied table rows should be able to carry decimal commas too.

Today ExportChannelTable with ExportRows collects the configured channels, or all 0..63. It then calls the channel-list overload with ',' as the separator. The list overload takes any separator, and the table view already passes a tab. Numbers always carry a '.', though. That is why a comma separator is hard-wired: a decimal comma in a comma-separated file would split cells. I'll add a layout choice to the rows overload, defaulting to commas, so existing callers stay unchanged. The semicolon layout pairs ';' with a decimal comma. The list overload also gets a defaulted decimalComma flag so tab-separated copies can use it too.

For the conversion I'll swap '.' for ',' in every cell of a row after it is built, header excluded. This is simpler than threading a locale through each number formatter. It assumes only numeric cells contain a point, which I should confirm for the own-column cells, probably names and tone words. A test should check that the Semicolons layout gives ';' separators and comma decimals in the frequencies. It should also check that the default output is byte-for-byte what it was before.